The start window only offers COM1 to COM4, and the --port option is rejected for any other COM number. A USB serial adapter or a running switch simulator therefore can't be chosen unless the user knows its device path and squeezes it into one of four slots. Serial devices that are actually present, including announced simulators, should appear in the start window without extra options. --port should accept any COMn=PATH so that additional named ports show up there too.

ParseArguments currently validates the --port value itself before calling platform::MapPortOption. It requires more than five characters, a case-insensitive "COM", a single digit from '1' to '4' and an '=' at position 4. The reason is that the welcome form's combo box is filled with a fixed loop over COM1..COM4, so any other number could never be selected. That rule also quietly rejects every two-digit COM number, because the fifth character has to be '='. Now the start window gets a port box that lists discovered devices and the explicit mappings (ExplicitPortMappings), and ResolvePortName falls back to discovery before /dev/ttySn. With that in place the restriction has no purpose, so I'll drop the hand-written check and let MapPortOption decide. It already rejects an empty name or path. Whether it also rejects COM0 or a non-numeric suffix through its canonical-name check still needs a look, because ExplicitPortMappings calls std::stoi on the suffix. The error message loses "n = 1..4".

The help text has to change to match. It should say that present serial devices are listed without --port and that COM1..COM4 still mean /dev/ttyS0..3. Tests should pin down three things: values such as COM7=PATH and COM12=PATH are accepted, malformed values like "COM1" or "COM1=" still produce the "bad --port value" error, and an accepted mapping is reported by ExplicitPortMappings under its number.